The editor window's tests reach into the form's generated designer class through the form's own accessor, so they depend on a private header and on a hook that exists only for tests. They should find the editor's controls by name, the way they appear in the running window, and act more like a person: focus a field before typing into it. They should also check that Enter presses the focused button rather than the default one. And when a folder for pictures is given, the look test should save the notepad window along with the editor.

Today the test includes ui_Unit2.h and keeps a raw Ui::TForm2 pointer that it gets from Form2->Controls() in start(). Every helper goes through that pointer: typeTime, typeName, checkedBoxes with its list of CheckBox1 to CheckBox7, and every click on Button and BitBtn controls. The tests can see the designer's internals only because the form hands them over. The announcement window's test uses the same pattern through form_->Controls(). I want both tests to stop using that route, so the accessor is probably no longer needed. Whether anything else still calls it needs a look before it goes.

I'll put a small struct in this file that looks up each control with findChild by its object name and holds typed pointers: QLineEdit for MaskEdit1 and Edit1, QLabel for Image1, Label2 and Label5, QStatusBar, QPushButton for the Button and BitBtn controls, and an array of seven QCheckBox. A templated lambda does the lookup and runs QVERIFY2 with the name, so a renamed or retyped control is reported by name. That failure only leaves the lambda, though, not the test, so a missing control still leaves a null pointer behind. The failure is recorded first, which is what matters. The seven weekday boxes become an array built from "CheckBox%1", which makes checkedBoxes a plain loop. I could have kept one small accessor per control on TForm2, but that is the same coupling under another name, and finding controls by name matches how the UI is actually assembled.

The struct is owned by a unique_ptr. In cleanup I reset it next to the clock and the folder, after FinaliseProgram, so no stale pointers into a destroyed form carry over to the next test. I'm not assuming anything about how the form is torn down beyond that.

typeTime and typeName now set focus on the field before typing. Type sends key events straight to the widget, so this mostly makes the steps honest: a person clicks into a field first. It is probably also safer for the mask edit's cursor handling, which the test positions at 11. In the navigation test, the second move forward now uses Enter on a focused BitBtn6 instead of a mouse click. The form has a default button, since the code calls SetDefaultEditorButton, so the risk is that Enter triggers that default action instead. The test checks that Label5 moves to "№ 2 / 3" and that ReminderList still holds 3 entries. That pins down that Enter moved to the next reminder and did not add or save one behind our backs.

looksRight keeps its size check of 674 by 389. It now also clicks Button4 and requires OpenNotepad() to find the window, so opening the notepad is checked on every run, not only when pictures are wanted. If VERMELO_GRAB_DIR names a folder, it saves form2.png and notepad.png there. qEnvironmentVariable replaces qgetenv plus fromLocal8Bit, which is simpler and handles the path's encoding. Before grabbing the notepad I call processEvents once, because the status bar places its size grip late and the picture would otherwise miss it.

The other edits here are only line wrapping of long Line(...) lists. The behaviour tests should pin down stays as it is: saved bytes, status bar messages and the position label all keep their current expectations, and the Enter, reminder count and notepad checks are added beside them.